Each visit entry in the rule index carries a full copy of the suppression record: slot, exception flag, irregular flag and word length. That makes the entries larger than a walk needs. The array that `chooseRules` and `producesForm` scan should be smaller, so a walk touches less memory. The rules chosen and the forms judged producible must stay exactly the same.

Today `IndexedRule` holds a `SlotCandidate` by value. `indexedRule` fills it when the index is built: slot, exception (`resultClass == WordOverride`), and, for inflection rules, an irregular flag and `rule.word.size()`. Two of those fields duplicate what the visit already has. Irregular is just `appliesTo == Irregular`, and the length can be read through the `rule` pointer. I will keep only `slot` and `exception` as plain members, next to `appliesTo` and `anyClass`. A small `candidate()` method will rebuild the `SlotCandidate` when suppression needs it. Slot and exception stay stored because the class and named-word tests and `visitsOfSlot` read them on every visit. A pointer load to get a length is only paid for candidates that actually reach suppression.

One difference needs care. Before, inflection rules stored their word length even when they were not irregular. Now the length is zero unless the rule is irregular, so I must check that `SlotOutcome::record` and `produces` only read `wordLength` for irregular candidates. Adjective rules set `appliesTo` to 0xFFFF, so `candidate()` reports them as non-irregular only if `Irregular` is not 0xFFFF; that is probably true, but I will check it. Every `.candidate.slot` and `.candidate.exception` use changes: in `chooseRules`, `buildIndex`, `indexedRule` and `producesForm`. Tests should pin down that a slot holding an irregular rule and a regular one, or an exception, still suppresses exactly as before.